The annex print dialog will not fit on small screens. Its row list demands at least 900 by 300 pixels, so on a 1024×768 laptop the window can spill past the screen edge. It should open at a comfortable size where there is room, shrink to fit smaller screens, and let the list scroll across.

Right now AnnexPrintDialog sets a minimum size of 900×300 on m_list. The dialog's minimum is therefore at least that plus the margins, caption and button row, and the window manager cannot shrink it below that. That hard floor is the problem: on a small screen the window is forced off the visible area. The list is a DataListView, which probably scrolls horizontally, so it does not need the full width to stay usable.

I'll cut the list's minimum to 480×160 and state the preferred size separately. The shared ResizeWithinScreen helper from ui/ScreenRoom.h is going into the import, verify-files and preview dialogs as well, so I'll use it here with 920×560, enough for every annex column. Other dialogs are getting the same treatment. I'll make the call after FillList so sizing happens once the list is filled. A test should check that the window never exceeds the available geometry, and that it opens at 920×560 when the screen has room.